Address book entries cannot say how fast a board should be shown. A modem-era board looks its best when its screen is drawn at the line speed of the time, not all at once. Today that speed is not stored anywhere. Each entry should remember a chosen line speed, or "off" for no pacing. The speed has to be exported and read back with the entry like its other settings, and connecting should use it. A file holding a speed that is not one of the offered choices should read as incomplete and fall back to the default, the same way a bad column count does.

The entry reader walks an object's keys and hands each one to a taker: takeBoolean for echo and telnet, takeColumns for columns. Any key it does not recognise sets ok to false, so the entry comes back incomplete. The writer fills kEntryTemplate from a table of substitutions, and kEntryKeys lists the keys in order. A new lineSpeed member on AddressBookEntry, which defaults to kLineSpeedOff, would be dropped on export and flagged as unknown on import. So the template, the key list, the substitution table and the reader's dispatch all have to learn "lineSpeed". It sits just before "screenshot" so the exported text keeps a stable shape.

For reading I follow the takeColumns pattern and write a small takeLineSpeed. It calls takeNumber with kFastestLineSpeed as the ceiling, then checks isLineSpeed. If either step fails it resets the member to the fallback, defaults.lineSpeed. I could simply clamp to the nearest offered speed, but that would quietly change what the user saved, and the columns code already resets on any value that is not offered. Resetting means an entry always holds a speed the UI choice can select, which matters because loadEntry indexes the choice with lineSpeedIndex. Writing is just std::to_string of the uint32, which fits a plain JSON number.

The fuzzers should now check that every entry read has isLineSpeed true, and that an exported entry reads back complete, which covers the write-and-read round trip. Tests should pin down a few cases. A valid speed survives the round trip. An unlisted number, a negative number, a fraction or a non-number reads as incomplete with the value at the default. An entry with no lineSpeed key at all still reads with the default. Elsewhere, the editor gets its choice control and MorlenFrame passes entry.lineSpeed to the session before the attempt starts.